Accessibility notification, attribute, role, subrole and action names are typed out as raw string literals throughout the engine, the window access layer and the simulator. Examples are "AXWindowMoved", "AXFocusedWindowChanged", "AXRole" and "AXStandardWindow". A typo in any one of them compiles cleanly and then fails silently. The simulator could post a name that the engine never subscribes to, and tests would not show it. These names should be defined once in a shared place, and both the simulator and the production code should refer to them, so the two sides cannot drift apart.

Today the simulator's SimWorld posts accessibility notifications by passing C string literals to postAX. makeFrontmost posts "AXApplicationActivated". hide and unhide post "AXApplicationHidden" and "AXApplicationShown". openWindow, closeWindow, moveWindow, resizeWindow, setMinimized and setTitle post the window lifecycle names. setFocused posts both "AXFocusedWindowChanged" and "AXMainWindowChanged". On the other side, WindowMinimizer subscribes with its own copies of "AXWindowDeminiaturized", "AXWindowMoved" and "AXFocusedWindowChanged", and handleNotification compares incoming strings against literals again. Nothing ties the poster's spelling to the subscriber's spelling. A mismatch is a quiet behavioural bug, not a compile error.

The fix I want is a shared header, platform/AccessibilityNames.h. It gives the names as constants grouped under ax::notification, ax::attribute, ax::role, ax::subrole and ax::action. I considered a single enum, but these values flow into string-typed APIs: addNotification, stringAttribute, performAction, and the observers_ map keyed by notification name. An enum would need a to-string table and would touch every API. Named string_view constants slot straight into the existing std::string_view parameters, such as setBool, that WindowAccess already uses. The real platform layer also speaks in these exact strings, so keeping them as strings avoids a translation step.

The main mechanical consequence is postAX's signature. It takes const char* today, and a string_view constant has no guaranteed null terminator, so I'll change the parameter to std::string_view in both the header and the definition. observers_.post is then handed std::string(notification), which builds the owned string the observer side needs. I don't know post's exact parameter type. I should confirm it accepts a std::string without a surprising conversion, and that no other caller of postAX relied on const char* overload behaviour.

Comparisons need care. WindowMinimizer::handleNotification receives a const std::string& and compares it with ==. std::string versus std::string_view equality is fine in C++17 and later. The same holds for the role check in handleFocusChange, where stringAttribute returns std::optional<std::string> and is compared against ax::role::kApplication. That compiles against a string_view as long as the optional's comparison works through the inner string's operator==, which I should double-check. For SimWindow and SimWindowSpec, the default member values become brace-initialised std::strings built from the constants. The constructor's default argument for subrole needs an explicit std::string(...) so the conversion is spelled out.

Beyond SimWorld, the same substitution applies to WindowMinimizer's subscriptions and its use of kMain and kFrontmost. It also applies to WindowAccess's role and title reads, the raise action, and the position and size reads. I'll grep the rest of the project for remaining "AX literals so that none escape the header. I'll also check that every constant I introduce has exactly the text the literal had, since a typo in the constant itself would be the one place the old bug could survive.

For tests, the important property is agreement between poster and subscriber. A simulator test should move a locked window and confirm WindowMinimizer reacts. It should do the same when a window is deminiaturized and when focus changes. Those paths depend on the simulator's notification names matching the minimizer's subscriptions, which now share constants. Existing simulator scenarios for hide, unhide and activation should keep passing unchanged, because the text of each notification stays the same and only its source moves.